While the program waits on the server, users only see a wait cursor. They cannot tell what the wait is for, and they cannot stop it. Slow calls can last up to the timeout. After a moment, users should see which request is pending and be able to cancel it. Clicks and keys given during the wait should still take effect afterwards rather than being lost.

Today InstallWaitCursor puts a lambda on the TDm busy hook. When busy goes true it sets an override wait cursor, and when it goes false it restores the cursor. That is all the feedback the user gets. The gateway now offers a progress hook, a cancel call and an input-pass filter, so the display of the wait needs more than a cursor. I'll move all of that into a WaitDisplay class and have InstallWaitCursor simply call WaitDisplay::Install(dm). The application file then doesn't grow window logic, and the declaration comment in the header says the same. The wait cursor itself should probably be kept inside WaitDisplay, which still needs a look.

WaitDisplay has to register an input-pass predicate that lets its cancel button through. Without it, the InputHold filter would hold back the click meant to cancel. A cancelled call fails with the cancelled message that names the method, and callers handle it like any other failure. Tests should pin down that cancelling ends the wait and that held input is delivered afterwards. Because a popup can take application focus, focus checks in the dialog tests compare against the dialog's own focusWidget instead of QApplication::focusWidget.